In a narrow window, the row of seven controls under the editor gets squeezed. Buttons shrink below the width their labels need, so text gets clipped or controls overlap. Every label should stay readable and no control should cover another, even at narrow widths.

Right now buildWorkArea puts the buttons in a QHBoxLayout with spacing 4. Each button gets a minimum width of its label's horizontalAdvance plus 14, but its horizontal size policy is Ignored. With Ignored, the layout can hand a button less than its label needs once the window is narrower than the whole row. A single horizontal line has nowhere else to put them, so tightening the size policy alone would only push the row past the window edge. I'll switch to a FlowLayout with spacing 4, which wraps buttons onto more lines. Each button gets a fixed width of label advance plus 16, so it is never squeezed and nothing needs Ignored. I'll update the comment to say that narrow buttons let more of them fit on one line.

FlowLayout is probably an existing helper in main_window, but I need to check that its constructor takes spacing that way. A test should cover widths of 100, 400 and 450. It should check that each of the seven named controls, resultLine included, is at least as wide as its text, except at 100, where this can't be guaranteed. It should check that each control ends inside the work area or starts at x 0, and that no two controls intersect.